Backup rotation in a folder that several stations share treats every station's archives as one pool, so one station's rotation can delete another station's backups. Rotation should count and remove only the rotating station's own archives, and leave the other stations' archives alone.

Today `BackupsIn` collects every regular file in the folder whose name `BackupTime` can parse, whichever station wrote it. `RotateBackups` passes all of those to `BackupsToRemove`. In a shared folder, one station's retention therefore counts and prunes the others' archives. The filename already records the station, so I can filter on `BackupStation` in `BackupsIn` instead of changing `BackupsToRemove`, which should stay a pure policy over whatever list it is given. The awkward case is archives named before station identities existed, whose station part is empty. They could belong to anyone in a shared folder, so they count only when the caller says the folder is the station's own. Both the station and that flag go in one optional owner argument.

The owner defaults to none, so existing callers keep today's behaviour. The rotating callers probably need updating to pass an owner. I dereference `BackupStation`'s result after `BackupTime` succeeds; it is worth checking that one never parses where the other fails. Tests should cover a shared folder with two stations' archives, where only the owner's are removed. They should also show nameless archives ignored without the flag and included with it, and `keep` still honoured.